The Cp932 test table for characters and their bytes, and the table for byte sequences that are not UTF-8, are laid out by hand. They have aligned trailing comments, several entries on one line, and split string literals kept on a single line. That layout does not match what the project's code formatter produces. Running the formatter over this test file therefore causes unrelated churn, and reviews get noisy. The file should be brought into the formatter's standard layout, with every test case, expected byte string and comment left exactly as it is.

Right now the rows in CharactersAndTheirBytes pack several entries per line, such as the code points U+00A2 through U+2212 and the "not in the code page" entries that expect a single '?'. The trailing comments on the katakana, NEC row 13 and IBM extension rows are padded with spaces to a shared column. In BytesThatAreNotUtf8, each row keeps its name, its input and its expected output on one line, and the input is written as two adjacent literals, for example "1\x80" followed by "2". The formatter, probably clang-format with the project's settings, disagrees with every one of these choices. It wants one braced initializer per line once the list has a trailing comma, and only a short gap before a trailing comment.

The split literals are there for a reason, and that reason has to survive. A hex escape in C++ keeps reading hex digits, so "\x802" would be read as one escape instead of byte 0x80 followed by '2'. The same holds for "\xe5\x86" followed by "23". Splitting the literal ends the escape. When the formatter breaks these rows, it puts each adjacent literal piece on its own line. That looks odd, but it is still concatenation and yields the same bytes. I must not merge the pieces back together while tidying up.

I could fence the two tables with formatter-off and formatter-on comments and keep the compact layout. I could also rewrite the inputs to avoid the split, for instance by spelling the trailing digit as an escape. The first option leaves a permanent exception that future edits have to respect by hand. The second changes how the test data reads, which costs more than it gains. Letting the formatter's own output stand is the plain choice. It also means the next person who runs the formatter sees no diff here.

The test's content must stay the same. Every Row keeps its code point or text, its expected bytes, and its comment wording: "half-width katakana", "NEC row 13", "IBM extension", and "IBM extension, not its NEC copy". The order of rows does not change, and neither does the loop that calls ToCp932 and reports the code point in hex. The row "cut short at the end" already fits on one line and needs no split literal, so it stays as it is.

No new test is needed, since behaviour is unchanged. What has to hold is that both tests still pass with the same expectations, and that running the formatter again over the file leaves it untouched. If other files were formatted at the same time, they deserve the same check that no string literal's bytes moved. I still need to look at whether any of them has the same hex-escape hazard.